When undoing a commit, a 'K' entry's backup whose existence cannot be checked is treated as already put back, and the entry is skipped. An error other than "missing" should make the undo fail, so the journal and backups stay for a later recovery rather than being silently lost.

In undoCommit, a 'K' line builds the backup path from folder, a leading dot, the name, kBackupMark and the id. It then calls ::access on it, and any nonzero result means "put back already" and moves on. That holds only when errno is ENOENT. A permission or I/O error also lands there, so the undo reports success while the old table is never restored. I want to keep the skip for ENOENT and call failed("cannot put back " + name) for anything else. I also want to route the check through dbf::faultAt with a DbfWriteStep::Exists step, as the rename already goes through DbfWriteStep::Rename, so tests can force this failure. The Exists step probably still has to be added to the enum, and its fault hook has to set errno to something other than ENOENT.

In the tests, kUndoSteps needs an Exists fault on ".A.dbf.pdold-" ahead of the rename. ARecoveryThatFailsKeepsItsJournalAndBackups should then check three things under that fault: recovery reports an error, the journal survives, and .A.dbf.pdold-abc123 still exists, as it already does for a Rename fault.